The benchmark reports only wall-clock time for each phase. On a shared machine, a slow number could mean the code did more work, or it could mean the process was waiting for a processor. We need the per-phase output to also report the process's own CPU time, so that slow runs can be told apart from busy hosts.

Today Stopwatch records only a steady_clock start point. FormatLine writes seconds, returned, rss_kb, file_bytes and the extra pairs, so nothing in a phase line shows how much of the wall time the process actually spent on a CPU. I want the same Stopwatch to also take a process CPU reading when it is constructed and report the difference later. That way every existing timer picks it up without a second object. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. That clock counts user plus system time for the whole process. I prefer it over std::clock because it reports tv_sec and tv_nsec directly.

PhaseResult gets a cpuSeconds field that defaults to -1, and FormatLine prints cpu_seconds with six decimals only when the value is non-negative. Phases that never set it keep their current output. The callers in both sides set it from their clocks for build, reopen, flush-all and the first query pass. The table reader picks up build_cpu_seconds and reopen_cpu_ms. A test should check that the field is omitted at -1 and formatted when set.